Bulk reading through next_samples is slower than it should be on large recordings: every line goes through the general per-line parser, even when long stretches of lines share one fixed layout. Those stretches should read faster, with samples, line counts and status exactly as today.

Right now next_samples just loops over next_sample until capacity is reached or the status stops being ReadStatus::sample. Every line pays for the full general path: its checks, its state updates and the per-call overhead. Yet most lines probably match the layout the reader already holds in reader.shape. So, when simple_lines_enabled is set, I take a run of lines straight from reader.buffer. The run continues while fits_shape accepts the text at the current position and the position is at most buffer.size() minus simple_line_reach. Each line is parsed by read_shaped_line and the position advances by shape.length. I keep this in the batch loop rather than in next_sample, so the per-call cost goes away along with the parsing cost. Anything the run rejects falls back to next_sample, which still handles refills, end of input, odd lines and status.

After a run I set reader.begin, raise lines_completed by the run length, set line_number from it and clear after_cr, then loop again. The state must match what next_sample would leave behind. I rely on the buffer being at least simple_line_reach long, so that the unsigned subtraction stays meaningful, and that still needs checking. Tests should compare the output with the fast path on and off. They should cover mixed layouts, CR line endings, runs cut by capacity, lines near the buffer end, and line numbers after a fallback.